We can now write Touchstone files as well as read them, but the benchmark suite only measures reading and parsing. Writer performance is not tracked, so a slow or regressing writer would go unnoticed. We want a benchmark that reads a large two-port file and another that writes the same network back out, so the two timings sit side by side in the results. The target is for writing a million-point two-port in RI format to take no more than one and a half times as long as reading it.

The benchmark file already has a Generate helper that builds test files from a FileShape description. It also has BM_Load, BM_FromCharsPass and BM_Interpolate, which all measure the read side through KFileDataDocument. Nothing here touches the writer. I want one fixed shape that both new benchmarks share: a 2-port, 1,000,000-point RI file, declared as a constexpr FileShape. Because both use the same generated file, the ratio between the two timings means something. I will state the 1.5× target in a comment beside the shape so whoever reads the results knows what to compare.

For reading, each iteration constructs a KFileDataDocument and checks PointCount against the shape. A wrong count calls SkipWithError, so a broken parse cannot post a good time. For writing, I load the document once, outside the timed loop. I gather frequencies with FrequencyAt and the four S-matrix elements per point with SMatrixAt, then build a KNetworkSweep at a 50 ohm reference with no noise data. Each iteration opens an ofstream in binary mode and calls WriteTouchstone with default options. I could write to an ostringstream instead, but that would leave out the file I/O the reader pays, and the comparison would lean toward the writer. Both benchmarks report bytes processed from the file size, so their throughputs line up. The output file goes into Dir() and is removed afterwards so later runs start clean.

I register both ahead of the existing benchmarks, in milliseconds, so they run first and appear together. The new include for the writer header has to be added. Complex and fs are presumably already available here, but the use of std::ofstream and std::vector probably needs a check of the includes. The writer's correctness belongs to its own round-trip tests, not to this benchmark.